The manager tests each build their own scratch folder by hand. They wipe a per-test directory under the system temp path, create it again, switch the process's working directory into it, and write an Aviaro.xml there. At the end they switch back. This boilerplate is copied between the locking and threads tests. If a test fails or throws early, the working directory is never restored, which leaks into later tests. One shared, self-restoring setup is wanted.

Right now ManagerLocking and ManagerThreads both build a path of the form temp_directory_path / "aviaro-tests" / name. They call remove_all with an error_code to ignore a missing folder, then create_directories. They save current_path, switch into the folder, and fopen/fputs/fclose an Aviaro.xml with a test-specific XML string. Only near the end of the test body do they call current_path(previous). A gtest assertion that returns early, or an exception, skips that restore. Later tests in the same binary then run inside a stale temp folder. The copy-pasted blocks can also drift apart.

I want a small RAII helper in tests/manager/work_folder.h. It takes the folder name and the XML contents and does the same wipe, create, chdir and write in its constructor. Its destructor restores the previous directory. It exposes Path() so the locking test can still put registry.reg there and point AVIARO_REGISTRY at it. A plain helper function would remove the duplication but not fix the early-return problem, so a scoped object is the better fit. Declared first in the test, it is destroyed last, after the library entry tables are reset. That matches the old ordering for those resets, though in the locking test the restore now comes after the unsetenv rather than before it. The unsetenv of AVIARO_REGISTRY stays manual in the locking test.

Other manager tests that still hand-roll this setup should probably move over too, which needs a look. Beyond the existing tests still passing, the helper's contract is what matters. The folder starts empty and Aviaro.xml holds exactly the given text. The working directory comes back afterwards even on an early exit.